Group rows in the activity table ignore most of the format their grouping level is given. Only the level's font is used. The text colour is always black, and the level's background colour never fills the merged group cell. The built-in defaults also colour every level with its own fixed palette, and the fallback style says white text. A record without colours would then be hard to read. Group rows should use their level's text colour and background when those are set. A level with no format should show bold black text on the row's normal stripe colour.

Today `applyGroupLook` takes only the font from `levelStyle(depth)` and then forces the Text brush to black. In `drawRow` a group cell is filled with the row's stripe brush, `background`, and the level's `background` brush is never used. So a level's `textColor` and `background` are stored but have no effect. `RyLevelStyle::defaultStyle()` also sets the text to white. If colours were honoured, a level with no entry would paint white text on a white base.

I'll make `applyGroupLook` use the level's `textColor` when it is valid and fall back to black otherwise. I'll add a `groupBrush` helper that returns the level's brush unless its style is `Qt::NoBrush`, in which case it returns the row's stripe brush. I'll get the depth through `RyUtils::indexDepth`, which means including ryutils.h here. I'd rather not rely on a transparent colour or a painted-over default: NoBrush already means "no background", and checking it keeps stripes for unformatted levels. `defaultStyle()` changes to black text. Because the merged cell is one fill, the level background should reach the far end of the span.

Elsewhere, `Activities::defaultLevelStyles` has to drop its ten fixed backgrounds, or every group row would turn coloured now that backgrounds are drawn. `groupBySelection` should reset the styles to these defaults, so an earlier grouping's formats don't carry over. Tests should check:
- a level's red text and yellow fill reach the merged cell's right edge;
- a level with no colour gets black text on the white base;
- the fallback style reports black text and NoBrush.